In the Excel workbook export, a chart showing voltage and current together plots the current on the voltage's axis, with the voltage's range and title. The current is then squashed or misread. It should get its own value axis with the current's range and title, as on screen.

WriteExcelWorkbook builds the charts through the platform's workbook library. That library has no secondary value axis, so today the current series of an EXPORT_VOLTAGE_CURRENT chart goes on the primary axis in red. I can't get a second axis through the library. Instead, once the workbook has been written, I rewrite the chart part of each voltage-and-current chart. The second plot's range is chart->y20 to chart->y21, the major unit is that span over kDivisions, and the title is y2Title. These go into a SecondaryAxis, and RewriteChartPart applies them to the chart file in the archive. Chart parts are numbered only for charts that exist, so the loop skips EXPORT_NONE without counting it and counts every other chart. If a rewrite fails, its error passes through.

The test should check for a second scatter group on a hidden category axis and a value axis on the right. That axis needs plot 2's min and max, a major unit of the span over six, the "Current (A)" title, crosses at max and a five-decimal number format. It should also check that the first group keeps only the voltage series. The header comment that describes the old limitation needs updating too.